The unit-quantity tests carry two ways of checking a result. One helper compares values with a plain double equality that can never accept NaN. The division test keeps its own bit-pattern comparer for that reason. Sums, differences, products and quotients of two quantities, including an object combined with itself, sit in separate hand-written tests outside the table that already covers scaling by numbers. I want one assertion helper that also accepts a NaN result where NaN is expected. I want all the operator cases in that single table, so that each case is one labelled row and the file has less duplicated checking code.

Today `expectQuantity` checks the value with `EXPECT_DOUBLE_EQ` and then compares `std::signbit` of actual and expected, so that -0.0 and 0.0 are told apart. That works for finite values and infinities. It fails whenever the expected value is NaN, because NaN never compares equal. `TinyDivisorsFollowOneRuleEverywhere` loops over divisors that include `nan`. When the divisor is NaN, `std::fabs(d) < eps` is false, so the expected values are computed as `5.0 / d` and similar, and they are NaN. That is why the test defines its own `expectBits` lambda, which compares `qelunits_test::bits` of both values. It is a second helper that checks type and status exactly like the first, and only the value comparison differs.

I can give the shared helper what the lambda offers by switching the value check to gmock's `NanSensitiveDoubleEq`. It matches NaN against NaN and otherwise behaves like the double-equality check. The `signbit` line stays, so signed zeros are still distinguished. The ULP-based comparison would not catch that alone. Then `expectBits` can go, and the five call sites in the division loop use `expectQuantity`. One difference should be stated plainly. Bit equality is stricter than a near-equality match, because it would also reject results a few ULPs off and would tell NaN payloads apart. In this loop the expected values are built with the same operation as the code under test, so I don't think the looser match hides anything real. Still, it is a small loosening, and it is a choice I'm making on purpose.

Using the matcher means including `<gmock/gmock.h>`. The test target has to link gmock as well as gtest, and I still need to check the build setup for that. After this the file may no longer use `qelunits_test::bits`, so its include probably needs a look too.

Next is consolidation. `SumsConvertIntoTheLeftType` and `ProductsAndQuotientsCombineTypes` check things one by one, and the table in the number-scaling test already has the right shape: a label, the result, the expected value, type and status. Most of the old assertions move straight into rows. One such row is the celsius-plus-kelvin reading, which gives -273.15 in celsius. The `+=` case that clears an overflow status also fits as a row, because `withOverflow(...) += foot` works on the temporary and the table copies the result out before the full expression ends. The self-aliasing cases are awkward, since they mutate a named object and chain the checks. I would rather keep each case self-contained. So I want a small helper that takes a quantity by value and applies a member compound operator to that copy with the copy itself as the operand. I pass the operator as a member-function pointer of type `V& (V::*)(const V&)`. That picks the quantity overload even if `operator*=` or `operator/=` also have a double overload. I should confirm these operators are members with that exact signature.

The old chained version tested `/=` on a value that had already been squared. Now `q /= q` starts fresh from 3 m and must give 1.0 with an empty type, so each row stands alone. I rename the merged test to `OperatorsCombineValuesTypesAndStatuses` and put a short comment above it that states the three rules.

The tests should pin down several things. Left-type conversion must hold in both orders, with 1.3048 m and 4.2808398950131235 ft. Subtraction and `+=` must replace an overflow status with `Ok`, and mixing incompatible types must give `TypesNotCompatible`. Operating on itself must work for `-=`, `*=` and `/=`. In the division loop, NaN and infinite divisors must go through the same helper, with exact status and type checks.